The main window is built with captions hard-wired into the code. Most are in Slovak: the month-only checkbox, the heading over the card records, the cancel button, the totals captions and the record counter. The disk-information captions are in English. Until the language captions replace them, the window shows this mixed text, and it can fall out of step with the language files. The main window, and the other windows that build their texts the same way, should get every caption from the chosen language from the moment they are built. The code should carry no wording of its own.

Today the main window's build helpers pass literal text into each widget. In build_left_panel, chk_aktmes gets "zobrazovať len aktuálny mesiac ...", and the five volume captions lbl_inf00 to lbl_inf04 come from an English array ("Disk label:", "Free space:" and so on). In build_right_panel, lbl_nadpis, btn_prerus, the three totals captions and lbl_pocjaz all get Slovak strings. The totals captions are named Label2, Label3 and Label1, taken from a two-column array that pairs each name with its text. Every one of these widgets already has an object name. That name is what a language caption table would key on.

The problem is that there are two sources of wording: the literals in the code and the language captions. Whatever the user picked, the window starts out in a mix of Slovak and English until something overwrites it. Any caption the language data does not cover keeps the built-in wording for good. The text belongs in one place. Since the project already localises by object name, that place is the language data.

So I will build these widgets without text. The checkbox and button get only a parent, the labels get an empty string, and the totals array shrinks to just the object names. Then I make one call at the end of the Tfrm_main constructor that fills in the first captions for the "Tfrm_main" form, from a new shared helper in ui/captions.h. The call has to come after both panels are built and all object names are set, and the end of the constructor satisfies that. The other way, picking each literal by the current language in code, would keep the wording in C++ and duplicate the language files, so I won't do it. The same step goes into Tfrm_sukjaz, Tfrm_dlr4470 and Tfrm_setprg. Those windows also drop their setWindowTitle literals and grid header labels. In Tfrm_sukjaz, reset_grid has to run after the captions so the columns are fitted to the real headings. Here I need to check whether any main-window widths or layouts depend on caption text measured earlier.

Not everything should go. "0.0 km" on lbl_prejd0 to lbl_prejd2 is a value rather than a caption, so it stays as the starting value. The vyp_inf values were already empty. lbl_pocjaz is less clear, because it holds a record count. The code probably rewrites it whenever the list changes, but I need to confirm that it is either in the caption data or filled before the window first shows, so it never appears blank. btn_prerus is hidden until a job runs, so it just needs its caption before then. I also need to check that the object names, including the plain Label1 to Label3, really match the keys in the language files. If no caption is found, the widget stays empty.

Beyond the other windows listed above, I need to confirm that the caption helper and the language data really contain the main-window entries, including the volume captions that were hard-wired in English until now. It also needs a look whether the main window's title is set elsewhere in code; if so, it should be handled the same way.

A test should build Tfrm_main with a known language and check that chk_aktmes, lbl_inf00 to lbl_inf04, lbl_nadpis, btn_prerus, Label1 to Label3 and lbl_pocjaz have non-empty text that matches that language's table. With a non-Slovak language selected, none of the old Slovak strings should show up. The totals values should still read "0.0 km". The same checks should cover the other windows that switch to language captions.